The new-composition dialog takes a whole base service, yet it only reads the message bundle from it. Every caller has to pass a service, and the shell tests build a fake canvas service just to open the dialog. The dialog and the code that asks for it should depend on the message bundle alone.

Today TNewDialog is built from a TBaseService. It pulls service.messageBundle() for its templates and its bundle_, and it keeps service_ as a member. I don't see that member used anywhere else in the constructor, so I should check the rest of newdialog.cpp to confirm nothing else reads it. The service gets threaded through TDialogs::askNewComposition and TDocumentLifecycle::newComposition for no other reason. TQtDialogs already holds bundle_, so the cleanest fix is to construct the dialog from a const TMessageBundle& and drop the parameter all the way up. Another option is a narrower interface for the service, but that would keep the coupling. The forward declaration of TBaseService in the dialogs header can go, and so can the canvas include in newdialog.cpp.

Callers of newComposition elsewhere, probably the main window, need updating too. In the tests, the QtDialogs test and the NewDialog fixture should swap TFakeBaseService for a plain TEngMessageBundle, and the DocumentLifecycle fixture, which already has a bundle, should just drop its service. The scripted dialogs override also drops its argument. The existing expectations stay the same: Cancel yields nothing, and template 6 gives phrase counts {3} and letters {5, 6, 11}.